Harmonic and spur measurements on the displayed trace are recomputed each time a trace is shown. Every recomputation builds a new sample record from scratch. It allocates fresh sample and weight storage, reads the trace out of the work file into a temporary buffer, and then copies that buffer again. At large FFT sizes this repeated allocation and copying makes the measurement noticeably heavier than it needs to be. The measurement should cost less per trace, especially when the work file is memory-mapped. The results must not change, and the cases with no record to measure must still fall back as they do now.

Today `RecordShown` returns a `std::optional<ToneRecord>` built inside the function. On the filtered or whitened path it copies `N` samples from `TimeData` and builds a weight vector. On the plain path it allocates a `std::vector<float>` of `N` floats and reads the trace into it with `readAt`. It then copies the first `read` samples into the record. `CalcAn` calls this every time, so each measurement allocates the record's vectors and the temporary buffer again, copies twice on the plain path, and frees everything afterwards. Nothing is kept between measurements, although the sizes rarely change from one trace to the next.

I plan to have the caller own the record. `RecordShown` will take a `ToneRecord&`, fill it in, and return `bool`. `CalcAn` will keep a `static thread_local ToneRecord`, so `samples.assign` and `weights.assign` reuse capacity already allocated. I choose `thread_local` over a plain static because the measurement may run on more than one thread, and I don't want two calls sharing one record. On the plain path I will first ask `workFile().viewAt(TracePos, N)` for a pointer into the mapping. Where that succeeds, the samples are copied once, straight into the record. Where it returns null, I fall back to `readAt` into a thread-local scratch buffer, resized only as needed. A failed read still means no record, as before.

Reusing the record brings one trap. If a filtered trace was measured last, the record still holds that trace's weights. The plain path sets no weights, so I must clear `weights` there explicitly; otherwise a raw trace would be fitted with stale window weights. The filtered path already overwrites weights with `assign`, so it is fine. On the early returns the record may be partly written with `n`, `read` and `peakBin`. That is acceptable because `CalcAn` ignores the record whenever the call returns false and falls back to the spectrum-based `CalcAn`.

The header declaration and its comment need updating to say the function returns false in the no-record cases. The `<optional>` include can go there. Any other caller of `RecordShown` probably has to move to the new signature; that still needs a look. Alongside this, the tone fit itself is being made cheaper, with the rotator and the normal-equation accumulation both reworked, so this change is one part of cutting the per-trace cost.

A test should check that the measured values for a given trace are unchanged from the current behaviour, both with a mapped and with an unmapped work file. It should then measure a filtered trace followed by a raw one and confirm the raw result matches a fresh computation, with no leftover weights. Finally, Average mode, Peak-hold mode, a busy reader, `N < 2`, a gain factor of zero, and an unreadable file should all still take the spectrum fallback.